The FDTD engine hands the "threads" setting straight to OpenMP. With 0 it takes the OpenMP default team size, even when the grid sections are too short for extra threads to pay off. Users also cannot see how many threads a run uses.

Wanted: a thread count that fits the grid and a setup summary that reports it and why. Section cell ranges in reports should count cells the way "meshpoints" does.

Today threadCount is commented as "0: the OpenMP default". Nothing in the header decides how many threads the grid actually warrants. With short sections, a large team probably costs more in synchronisation than it gains, and the summary is silent about threading. I mean to treat "threads" as a ceiling, with 0 meaning as many as the machine offers. At construction, planThreadUse builds a ThreadPlan from each section's length, split into plain versus dispersive or Kerr. It feeds a ThreadTuner that times steps and settles the team size. I split the loop body into advance() so that step() can time it only while the tuner is still tuning. Because another engine in the same process may change the OpenMP team size, step() re-applies the tuner's count whenever omp_get_max_threads disagrees.

The reports currently print eStart and eEnd, and these skip the wall cell. A new sectionCells(k) gives the counting from 1 that "meshpoints" uses, with the first section owning that wall cell. Tests should pin down the "Threads:" line, the corrected ranges ("1 to 100", then "101 to 1100"), and the wording for an open-ended spectrum window.